The calculator has a grand total, but it can only be read by closing it, and that starts a new one. Memory changes also leave no trace on the tape. I want a subtotal key that shows and prints the grand total so far and lets it continue, and tape lines for M+, M− and a real memory clear. When the tape is restored, the display should still come back to the last real result.

Today the GT command writes "GT n. … = …" on the tape, shows the total and resets it. So there is no way to look at the running total mid-way. memoryAdd and memoryClear only change calculator.memory and the memory mark, so the tape doesn't record what went into memory. My plan is to add an ST key after GT, FATTURA and DA NETTO on the keypad. It shows the grand total and writes "Subtotale n. … = …" without resetting. M+ and M− write "M+ value" or "M− value" with the shown value. Clear writes "MC", but only when the memory was not already zero, so clearing an empty memory prints nothing.

There are two knock-on effects. The new lines contain " = " or amounts, so lastTapeResult must skip them: subtotals, memory lines, and probably invoice item lines too. Otherwise a restored tape would show the wrong number. The keypad grows to 27 keys in a seventh row, so every expected keypad height grows by 37, from 629 to 666 and from 779 to 816. The test should check the following:
- the subtotal counts 12,50 as item 1;
- the M+ line appears;
- the next GT still reads n. 1 = 12,50, so the subtotal is not counted;
- Ctrl+L then prints "MC".